On the gift pack detail screen, if someone taps claim and a different account signs in before the server answers, the late reply can still change the screen for the new account. A reply that belongs to an earlier login should leave the screen exactly as it was: same tips text, claim button still shown, no progress overlay.

Today the claim request on giftDetailViewController probably handles its reply without checking which login it was sent for. If the signed-in account changes while the request is in flight, the reply can rewrite the tips label, hide the claim button, or leave a progress overlay up, all in the new session. That is the same one-account-at-a-time problem the calendar, hub, invitation code and chat connection tests cover elsewhere. The fix is probably to record the login (uid and token) when the claim goes out and drop the reply if it no longer matches, instead of cancelling the network request, since the answer may already be on its way back.

The test opens pack 1 and records the tips text and the number of giftpack/claim requests so far. It clicks getBtn, seeds a login for 10002 at once, and waits for one more claim request and for the screen to settle. It then checks that the tips text is unchanged, the button is still visible, and no overlay is left.